The keypoint template parser's fuzz target does not yet exercise the new fast brief reader. Arbitrary bytes should show that the brief reader gives exactly the plain parse's status for every body. When the body parses, it should also give the same count, the same angle and strength per record in order, and the same projection counts. When it does not parse, it should leave an empty form. Any disagreement should abort.

The fuzz target currently runs kv_keypoints_parse over each input in three configurations: plain, valley filter, and a limit of 3. It checks that a parsed set is consistent and that the writer round-trips it. kv_keypoints_parse_brief promises the same checks and the same status as kv_keypoints_parse(body, length, 0, 0) while skipping descriptors and positions. Because it is a separate fast path, it can drift from the full parser on malformed bodies. The unit tests cover fixed and randomly mutated bodies, but fuzzing reaches far more odd layouts. So I add one block before the runs loop that compares it against a fresh plain parse with skip_valley 0 and maximum 0.

I compare against a separate parse with nullptr output rather than reusing a run. The runs deliberately seed the output pointer with garbage to check that it is cleared, and two of them filter or limit records. When the whole parse succeeds, I check the count, each pair's angle and attr against the records, and the 12 projection_counts bytes. When it fails, the brief count must be 0 and pairs null, matching the header's promise that the form is cleared and stays so. I free both the brief and the set each time so leak detection stays clean. I also extend the header comment to describe the new invariant.